Many files each keep their own private lowercasing helper. Some change only ASCII letters, while others go through the locale-dependent `std::tolower`. Pipeline trigger normalization should share one common lowercasing routine, so that case folding behaves the same everywhere and there is one helper to maintain.

In this file, `normalizeTrigger` trims the trigger text and then lowercases it with a file-local `lowerASCII`. That helper changes only bytes from 'A' to 'Z'. The result is then checked for the "merge to " prefix and rewritten to "push". The same kind of helper is repeated across the codebase under names like `lowerASCII`, `lower` and `trimLower`. Some of the copies fold with `std::tolower`, which can act differently under a non-C locale. I'm dropping the local copy and calling the shared `lower` that the other files are moving to.

The shared routine needs to keep the ASCII-only behavior this function relies on. Bytes outside A–Z, including UTF-8 sequences, must come through unchanged. `lower` has to accept the `std::string` built from `trimSpace`. I still need to check that this file includes the shared strings header, and that no name clash remains in the anonymous namespace. A test should confirm that "  Merge To Main " still normalizes to "push", and that non-ASCII bytes in a trigger are left as they are.